The int8 depthwise convolution now computes output rows two at a time for 3x3 kernels at stride 1, but the reference-equality test has no case for this path. It needs one, across several images and with an odd row count, so that a wrong leftover row or a wrong image boundary is caught.

The depthwise cases in EqualsIntegerReferenceRequantized cover stride 2, four-row kernel groups with dilation and wide padding, and a 1x1 window that reads only padding. None of them is a 3x3 kernel at stride 1, so the new paired-row path in depthwise_row_vnni goes untested. That path packs each tap a second time for the lower row, and each pair of output rows reads four input rows. I want one case that drives it and also hits its edges. With 7 input rows, a 3-row kernel and no padding, there are 5 output rows. So two pairs run, and one row is left over and has to be handled on its own.

Two images check that a pair never reads past its own plane into the next image. Since the case has no padding, the four rows a pair reads should all be real data. With 70 channels, the case covers one full block of 64 and a partial block, where the taps past the channel count are zeros. The test should match the integer reference exactly, and a single added entry in the table does that. I also extend the comment above the depthwise group to say what the new entry covers.